In `DocumentFault`, the two loops that check the run tables and the entry tables are not wrapped the way the project's formatter lays them out. Running the formatter over the file rewrites them, which adds noise to unrelated diffs and can fail a formatting check. The file should already match formatter output here. The check's behaviour must stay exactly as it is.

`DocumentFault` walks two braced lists of name/table pairs. The first covers pieces, character runs and paragraph runs, and calls `runsFault` with `true`. The second covers knots, bookmark starts, chapter starts, list starts, table starts and list numbers, and calls it with `false`. Each loop returns the first non-empty message. The logic is fine. Only the wrapping is off. The first loop starts the initializer list on the `for` line with one pair per line. The second breaks after the colon and packs the first two pairs together. The formatter wants the reverse for each list, probably because of how long each one is. So I'll break the three-pair list after the colon, with two pairs sharing a line. The six-pair list stays on the `for` line with one pair per line.

I'm not restructuring anything, for example hoisting the lists into named arrays, because the goal is formatter-clean code, not a refactor. The one thing I must keep is the pairs' order, their names and the boolean argument. `DocumentFault` reports only the first fault, so reordering would change which message callers see. No new behavioural test is needed. The existing fault tests should pass unchanged, and a formatter run over the file should leave it untouched.